Several unit test files each build their own hand-written copy of the same C45 test material, and the copies have drifted apart. One forward calculation test uses different hardening and ductility coefficients from the rest. The tests should share one material definition so they stay consistent.

Right now this forward unit test's material() fills a Data by hand. It sets the name "C45", rp 350, the temperature, pol_a 800, pol_b 0.2 and pn3 {400, 300, -100, 20}, and then ppol_a 0.6667, ppol_b 1.2 and fimax 1.4. The backward unit test repeats almost the same fields. The two calculation tests use the name "C45 (12 050)". The forward calculation test differs: it has pol_a 1000, pol_b 0.167, ppol_a 0.8569 and ppol_b 1.167. I will move the common values into one test-support helper that takes the temperature and an optional name, and have every file call it.

I keep each file's local material() as a thin wrapper. That way no call site changes, and pn3 stays local, because only this forward unit test needs it. The helper must set rp, since both forward tests depend on it. I still need to check that it does. The forward calculation test will probably move to the shared coefficients, so its expected results need re-checking against the worked example.